The end-to-end tests that drive the programs over JACK or over ALSA each carry their own copy of the same setup. One copy starts a private JACK server once per suite and skips the test when the server cannot start. Another fills in the MIDI environment for the child programs. The ALSA ones check that the sequencer answers and skip with a hint otherwise. The all-units JACK test goes further and has its own launcher and ready-wait for rx300-sim. I want one shared fixture per backend, so that the tests only state what differs and future backend tests do not copy this boilerplate again.

Today the all-units test derives straight from testing::Test. In SetUpTestSuite it creates a JackServer and starts it, keeping the error text in startError, and TearDownTestSuite deletes the server. SetUp skips with "no private JACK server (jackd -d dummy)…" when the server is null. The fixture then keeps its own e2e::CTempFolder and its own list of children, and its Start helper builds a CChildProcess::Launch with RX300_MIDI=jack, JACK_DEFAULT_SERVER, JACK_NO_START_SERVER and RX300_ALLOW_TEST_IMAGES. The helper that starts the sims waits up to kReadyDeadline for a line beginning "ready: ". The update-over-JACK suite already builds on CProgramsTest, but it repeats the server lifecycle and the skip, and it writes its own MidiEnv. The ALSA suites repeat the SequencerAnswers check, the skip message and a MidiEnv that returns RX300_MIDI=alsa.

The duplication comes from CProgramsTest not knowing which backend it runs on, so each suite adds that part itself. I plan to put a CJackProgramsTest in its own header under tests/e2e. It takes over the JACK server lifecycle, the skip and the JACK MidiEnv. A matching CAlsaProgramsTest under tests/alsa does the same with the sequencer check and RX300_MIDI=alsa. The update-over-JACK suite then becomes a plain alias of the JACK fixture, and the ALSA suites simply derive from the ALSA one. I am keeping MidiEnv as the virtual hook, not adding a new parameter, because CProgramsTest already routes the environment through it and the JACK update suite already overrides it.

The all-units test is the awkward case, because it never used CProgramsTest. Moving it onto the shared fixture lets its private Start, folder, children, server and startError go. It then uses the fixture's StartSim, which probably waits for readiness already. That lets me drop the ready-wait and kReadyDeadline here, and the sim loop now only checks for null. I need to confirm that StartSim reports its own failure, since the old "did not get ready" message was the only failure note in that loop. The test still needs RX300_ALLOW_TEST_IMAGES, and every copy that --all starts reads it from the environment. So I override MidiEnv to add it on top of the base JACK environment instead of losing it. I also need to check that `folder` is a protected member of the base fixture under the same name, because the sim work directories still use folder.WorkDir.

In the ALSA update suite, the two mid-write tests repeat the same steps: start the sim, start the cli, then wait for the " 20%" line of "[3/7] Data transmit". While I am in that file I can fold those steps into one helper that returns false when any step fails, with EXPECT_TRUE carrying the Describe output so the reason stays visible. The old WritingPast helper then goes away.

There is no new behaviour to pin down. The check is that the existing suites behave as before. They should still skip with the same messages when jackd or the sequencer is missing, and the all-units test should still see the test images allowed in every child it starts. Running the JACK and ALSA e2e targets, both with and without the backend available, should show the same passes and skips as before.